A camera object can be bound to a scene camera instance by call 311. Today the camera holds only a raw pointer to that instance. If the story frees the instance afterwards, the camera still points at the freed record, and the record may even have been reused for another instance. Queries and sector saves then read that stale record. Once the instance is freed, the camera should report no scene camera, and a saved and reloaded sector should name none for it.

Right now `SACall_SetCameraB3DCamera` stores whatever `B3D_InstFind` returns straight into `CameraData::sceneCamera`. The save code writes `InstId(d->sceneCamera)` for the camera's sixth word, and loading assigns the result of `BindInst` back into that field. Nothing notices when `B3D_InstFree` releases the instance. After that the pointer dangles, and saving dereferences it for an id that belongs to a freed or reused record.

I'll store the instance's id next to the pointer and treat the id as the only trustworthy part. Reads go through a getter that calls `B3D_InstFind(sceneCameraId)` and returns null when the id is 0 or when no live instance has that id. Writes go through a setter that sets both fields, storing id 0 for a null instance. I considered having `B3D_InstFree` reach into every camera and clear its pointer, but that ties the scene layer to space objects. A lookup by id at each use is cheap and keeps the ownership where it is. The pointer field stays for now, because other code may still read it. Those readers need a look and should move to the getter. Every place that sets the field, meaning the call, sector load and probably camera creation, has to use the setter.

The test should bind a camera to a fresh instance and check the getter returns it. Then it frees the instance, checks the getter returns null, and saves the sector. After freeing all objects and reading the saved sector back, the reloaded camera should have no scene instance and a stored id of 0.